The test where the kernel refuses the relay's socket filter currently gets that refusal by setting the relay namespace's net.core.optmem_max to 0. That changes a host-wide setting for everything in the namespace, not just the relay under test. Instead, the sandbox should be able to start just the relay so that the kernel refuses it socket filters with ENOMEM. Separately, the board demo hard-codes port 700 for the board, so it goes stale whenever the port in the board image's settings changes.

Right now sandbox_start forks, optionally fills descriptors 0 to fill_descriptors - 1, and execs the command. The only way to make SO_ATTACH_FILTER fail is through the namespace-wide optmem_max sysctl. That affects every socket in the namespace and depends on how the kernel charges option memory. It also sits poorly with the relay now attaching its filter before the bind, inside udp_socket_open. I'll add a refuse_filters parameter to sandbox_start, defaulting to false, so existing callers don't change. In the child, after the descriptor setup, it installs a seccomp filter that returns ENOMEM only for setsockopt(SOL_SOCKET, SO_ATTACH_FILTER) and allows everything else. If the filter can't be installed, the child exits with 125, so the test fails loudly instead of quietly running unfiltered.

The arch check covers x86_64 and aarch64. The comparisons read only the low 32 bits of each argument, which works because both machines are little-endian. The Relay fixture gets a refuse_filters_ member that the refused-filter test sets, replacing the std::system call. I'll also add sandbox_board_port, which reads MOD_OSTRIVO_PORT from the board settings, so the demo stops hard-coding 700. The test should pin down that the relay still drops its own output when its filter is refused.